A tile handed out by QXImageGetNativeTile belongs to the image's record, yet the tile setters for X, Y, Bounds, Depth, RowBytes, ColBytes and NumPlanes can still change its position and layout. The tiled transfer and the store size their copies from those values, so one stray setter call can corrupt data. Such tiles should keep the geometry the record gave them, and the API should say so.

A native tile is shared with the record that owns it. The tiled transfer and the store read that tile's bounds, row and column bytes, plane count and depth to size their copies. If a caller widens the bounds or inflates RowBytes, those copies probably run past the tile's real storage or read the wrong bytes. The setters seem to exist for tiles the caller builds and owns, so I won't remove them. I'll make them leave record tiles unchanged and document that in the header next to QXTileGetX. Returning an error would mean changing void signatures across the API, and adding an assert would break callers that work today. Ignoring the call fits the void signatures these setters already have.

The test takes tile (0,0) of a 3×2-tile, 8-bit image with kPlanes planes and calls every affected setter with clearly wrong values: 600×600 bounds, an X and Y of 100, doubled planes and column bytes, and depth 16. It then checks that the bounds are still {0,0,kTile,kTile}, that RowBytes is kTile*kPlanes, that ColBytes and NumPlanes are kPlanes, and that depth is 8. It releases the tile and reads the whole image back against the painted pattern, so the transfer path is covered as well as the getters. Setters on tiles the caller owns still need a look to confirm they keep working.